The hold settings and the reminder texts each carry their own copy of the same logic. It covers what to do with a file that cannot be used: report the problem, move the file aside under a free "<name>.damaged-<n>" name, and refuse to write over it when it cannot be moved. Two copies can drift apart. I want that behaviour in one shared place that both stores use, with the outcome unchanged for users. If a broken file cannot be moved aside, the user's file must stay exactly as it was for the whole run. That includes the automatic save the reminder texts make after keeping the good lines.

Today ReminderTexts keeps its own m_path, m_problem, m_setAside and m_keepOff, a private setAsideDamaged that tries names .damaged-1 up to .damaged-1000, and a save() that returns false while m_keepOff is set. HoldSettings has its own parallel members, its own Problem enum and a Range struct. I am moving both onto a common Store base. Store owns the path, the problem, the set-aside name, the keep-off state, the changed signal and the read and write calls. A ValueRange in its own header, not in Store, provides the minutes limits. ReminderTexts::load then reduces to reading through Store, parsing, calling setDamagedAside with the right problem, and saving what was kept. setValues uses replace, and save() uses write().

I could make the two stores share a free helper function for the renaming. A base class fits better, because problem() and setAside() and the refusal to save are state that both stores need and expose identically. Callers that used HoldSettings::Problem or ReminderTexts::Problem still reach Store::Problem through the base class, so those call sites need not be renamed.

The delicate case is the one the refactor could most easily break. Every candidate name is taken, so the rename fails and the store must refuse all writes. For ReminderTexts this matters inside load() itself, because it saves at once when some own texts survive. That save must be refused too, or the user's file gets overwritten. The test fills all 1000 damaged slots and loads a file with one bad line, for each store. It then checks that the problem is Damaged, setAside is empty, save() returns false, the original bytes are untouched and .damaged-1000 still holds its old contents. For the texts store it also checks that the good "own=kept" line was still kept in memory.